Scoring genomes by their exact expected match scores is too slow. The game options now let a match run for many rounds, with noise and a continuation chance, and in the expected fitness mode every genome is scored against every opponent by walking the full distribution over opponent state and recent history each round. With long matches and large populations this takes much longer than it should. The expected totals should come out the same, up to floating-point rounding, but be computed much faster so that the expected mode stays practical.

Today expectedTotals keeps one flat array over joint states, opponent state times history::entries. Each round it visits every joint entry, skips zeros, and for each live entry calls genome.moveAfter, opponent.cooperateChance and opponent.stateAfter, then history::next for each of the four outcomes. None of these depends on the round, yet all of them are recomputed every round for every live entry, stateAfter and history::next four times over. The per-entry branching and index arithmetic also keep the inner loop from being tight.

Everything that doesn't change between rounds can be computed once. For each history and each move I can store the chance that the genome actually plays that move: 1 - e if it is the meant move, e otherwise. For each opponent state I can store the noisy chance of each move and the state each own/other outcome leads to. I plan to keep the argument order of stateAfter(state, other, own) exactly as it is now.

The larger saving comes from the structure of the history. With n = history::entries, and n/4 = 16, the next history depends only on h modulo 16 and the new outcome: it is 4 * (h mod 16) + 2 * mine + other. So h, h + 16, h + 32 and h + 48 lead to the same place once the genome's move is fixed. For each opponent state and each of the genome's moves I sum those four weighted entries into sixteen folded values. I then add the folded values, times the opponent's chance, into the slot for the outcome. The payoff for that outcome needs only the sum of the folded values. This depends on Move being 0 for cooperate and 1 for defect, and on history::next matching that formula, so I have to check history::next before relying on it. A direct check is cheap and worth keeping in a test.

I also want to skip opponent states that hold no probability. An opponent that ignores the genome's moves sits in a single state each round. A bitmask of states reached in the next round lets the loop skip the empty rows without scanning them. Because the mask is an unsigned int, stateCount has to stay within its width, and I should confirm that every opponent type does. A state can be marked reached while carrying zero mass, for example when the noise is 0 and a move has chance 0. That only costs a little work, not correctness. The old code dropped zero-chance terms explicitly; now they simply add zero. The round loop, the reached > 0 cut-off and the continuation handling stay as they are.

The alternative the old layout suggests is to keep the flat array and just hoist the calls out. That removes the repeated virtual-looking calls but keeps the four-outcome scatter per entry. Folding cuts the histories touched per outcome by a factor of four and turns the inner loops into fixed-length loops the compiler can handle well. I am storing the distribution as nested arrays, opponent state by history, so that one state's row is contiguous.

Summation order changes, so results can differ in the last bits. Tests should compare against a plain reference computation with a small tolerance rather than for exact equality. They should cover several opponents, including a stateful one that reacts to the genome and one that doesn't, noise both zero and nonzero, a continuation below one, and a rounds count of zero. The check that history::next agrees with the folding formula for every h and outcome also belongs there.